Writing a configuration to one meter leaves no document of the commissioning. The operator wants a single `write` to produce an HTML report. It should record when and by whom the write was done, which meter was written and which file, and the value of each parameter before and after the write, checked by reading it back. `fleet write` should produce one such report per meter in a chosen folder, plus an index page listing every meter with its result. These reports are needed to hand over a commissioned installation. The help texts must describe the new options.

The CLI parser describes options in kOptions. Each option has a name, a flag for whether it takes a value, and a bit from TOptionGroup. Each command in kCommands lists the groups it accepts. `--report` belongs only to ogFleet today, so a plain `write` rejects it, and there is nowhere to ask for per-meter reports in a fleet run. A report renderer already exists, CommissioningReportHtml. An index page for many meters, ReportIndexHtml, is arriving with it, so what is missing on the parser side is the way to request them.

I want `--report` to mean the commissioning HTML for `write` and the CSV for fleet, and TCliArguments::Report gets a comment saying so. I don't want to add a second option name. Instead I give it a new group bit, ogReport, next after ogFleet, and OR it in, so `--report` carries ogFleet | ogReport. Adding ogReport to the Write command's groups lets single-meter write accept it, while read, restart and the rest still reject it through the normal group check. This is cleaner than special-casing the name in the command validation. I also reformat kOptions to one entry per line, because the old three-per-row table makes the new entries awkward.

For fleet I add `--report-dir` with a value, in group ogFleet, and store it in a.ReportDir after the same empty-value check as `--report`. The fleet option check builds its mask from the command's groups minus ogBuild and ogSelect, plus ogFleet. So `--report-dir` would pass for any fleet command, but only a write has a commissioning report. I add an explicit check before the group test: when the name is `--report-dir` and a.FleetCommand is not Write, return kNotForCommandText with the option and command names. That keeps the existing error wording.

There is a side effect I need to check. `fleet write` already accepts `--report` for the CSV, and the Write command now also carries ogReport. Under fleet the meaning is still the CSV, so the fleet side must keep treating Report as the CSV path. ReportDir is what selects the HTML reports. This probably needs a look in the fleet runner, along with where single write consumes Report.

The help texts need updating. In the tool overview, the write line gets `[--report FILE.html]` and wraps its description onto the next line. The fleet synopsis gets `[--report-dir DIR]`. The write page explains what the report holds, and that the blocks to be written are read first so the before values exist, which is noted in the log. It says a report is still saved when the write fails, with the place where it stopped. If the report cannot be saved, there is a message with the reason and exit code 2, and the write is neither undone nor repeated. The fleet page says the folder is created, each meter's report is named FACTORYNUM.html (FACTORYNUM_ConID.html when a number repeats), and there is an index.html.

Tests should pin down several things. `write --report x.html` parses into Report. `read --report` is rejected. `--report` with an empty value is a bad value. `fleet write --report-dir D` parses into ReportDir. `fleet read --report-dir D` fails with the not-for-command text, while `fleet read --report f.csv` still works. On the report side, the index page should be well-formed, link only the meters that have a report, show the text "нет" for those that don't, and escape comments.